The medical image viewer scales every image to the view's width. An image taller than it is wide therefore shows only its top portion, and a ROI cannot be placed on its bottom rows. Such images should fit the view by whichever side limits them, so the whole image is visible and ROIs placed near the bottom measure the right pixels.

The test comment says an image taller than wide loses all but its top quarter. That implies the view scales by the image's width, so a 64×256 volume is blown up until its height overflows. The fix is to fit the image to the view by the limiting dimension, taking the smaller of the two scale ratios, and to keep the mapping from mouse position to image pixel consistent with that same scale. Otherwise the picture would fit while clicks still landed on the wrong rows. I want a single scale factor shared by drawing and by the ROI hit mapping, rather than fixing only the painting. Wide or square images should come out the same as before. How the picture is centred or offset inside the view still needs a look.

The test builds a 64×256 volume whose rows from 240 down are 1000 and the rest 0. It grabs the view and checks that a pixel near the bottom differs from one mid-image but matches another pixel inside the bright band. Then it turns on ROIs, clicks where the `at` helper maps to image row 249 with radius 6, and expects the first ROI row to read 1000 in its mean-type columns. That pins down both display and measurement.